The source tree's formatting is inconsistent. Include blocks are ordered and grouped differently from file to file: gtest sits apart in some tests, and project headers are out of alphabetical order in others. Many lines also run well past the width the rest of the code keeps to. The whole tree should follow one mechanical style, so that reviews and diffs show real changes instead of layout noise.

In this test file for the outline tree widget, the fixture puts gtest in its own block above the Qt headers. The group helper crams its whole body onto one long line, and the MouseMove event in moveMouse is built on one line that is far too long. The other files have the same kind of drift, such as headers out of order and long signatures. So I apply the one ordering rule everywhere: one sorted angle-bracket block holding both the Qt and gtest headers, then the project includes. I wrap long calls at the column limit and align continuation arguments under the opening parenthesis. Hand-editing only this file would leave the tree inconsistent, so the same treatment goes across every affected file.

Nothing changes in behaviour. The helpers root, group, click and moveMouse keep the same arguments and logic, and include order matters only if some header depends on another coming first. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.